The sample-hours table in openSampleRun wraps its initializer awkwardly: four rows sit on the first line and the last row spills onto a continuation line. It should be laid out consistently with the project's formatting so the five rows read as one block and the code passes format checks.

In openSampleRun, the hours array holds five rows of four strings: regular hours plus three other columns for each included employee. The code walks run.rows and calls setInclude(i, false) for any index at or past std::size(hours). The current layout packs four rows after the opening brace and pushes the fifth onto an indented second line. That reads as if the last row were special, and the formatter probably wants to put the whole brace list on its own line after the opening brace.

This is purely a formatting change. The values, their order and the row count stay the same, so std::size(hours) is still five and the include/exclude logic behaves exactly as before. I'm not adding trailing commas or splitting to one row per line, because the formatter would probably just reflow that again. No test needs to change. The existing sample-run behavior, with five employees included and the rest excluded, already covers it.